Today the rule for fitting a window's frame onto the screen's available area lives in the Qt placement code. It can only be tested through a UI test that needs the whole application. The pure rule should move into the Qt-free frontend logic, so it can be tested on its own. Placement must behave exactly as before.

At present the placement file exports `FitOnScreen(QRect, QRect)`, built on a local `FitAxis`. Along each axis, `FitAxis` puts the frame at the area's start when its length is greater than or equal to the area's length. Otherwise it clamps the start between the area's start and the area's end minus the frame's length. The only test of this sits among the copy-window UI tests and includes Placement.h just for that. That makes the rule awkward to test and ties it to Qt types. I am moving `FitAxis` and the fitting function into the frontend module, working on plain `Rect` and `Point` values. Placement keeps a small private wrapper that converts `QRect` to `Rect` and `Point` back to `QPoint`. This keeps Qt out of frontend, so I am not simply making the Qt version header-only.

Once the wrapper sits in the anonymous namespace, the declaration in Placement.h goes away. The header comment should point to `frontend::FitOnScreen`. The UI test and its include of Placement.h go too. A frontend unit test should take over the same rows: a frame that fits while touching the far edges stays put. Frames past the right and bottom move by the least amount. A frame past the left under a top panel moves right and down. A frame larger than a second screen lands at that screen's start. The wrapper has to pass width and height, not right and bottom, because QRect's right() is off by one.